When a sound recording is asked for, the WAV file is only finished if the game runs all the way through the frame loop. If the program stops earlier, the file is left unfinished. That happens when the launcher is closed, when the chosen ship is already in another game, or when the screen cannot be opened. An unfinished file is probably not a valid sound file. The recording should be finished whatever way the program ends once the file is created, even if that means an empty sound. A failure to write it should turn the exit into a failure.

The WAV recording is created early in RunStarvane. Only the last path, after RunFrameLoop and FinishGame, calls audio_out->Finish and replaces the status with CannotWrite when finishing fails. Three earlier returns skip that step: the one after RunLauncher reports an end, the "is in another game" failure from LockShip, and the "cannot open the screen" failure from SetupMedia. Each of them returns straight away, so the recording is never finished. Since Finish is the step that completes the file, those runs probably leave a truncated or headerless WAV behind.

I want a single local lambda, finish_sound, defined right after the recording is set up. It takes the status the caller was going to return, tries Finish when audio_out exists, and returns CannotWrite on failure or the original status otherwise. Every later return, including the normal end, goes through it, so all exits behave the same way. I considered relying on a destructor or a scope guard. That would finish the file, but it could not easily change the returned status when the write fails, and I want a failed write to fail the exit. Copying the existing three-line check into each early return would also work, but it repeats the same code at four sites. A write failure on a path that is already failing replaces that failure's exit code with CannotWrite's, the same as on the normal path. That is acceptable, because both are failures and the message for the first one has already been printed.

Tests should close the launcher while recording sound and confirm the file is a valid, empty WAV and the exit status is unchanged. They should do the same with a ship that is already locked. They should also make Finish fail on an early path and confirm the exit reports that the sound cannot be written.